There is no way to zoom the pictures of the problem. The definition and solution views always show the structure at a single scale, which makes a dense frame hard to read. Zoom in, zoom out and zoom-to-fit commands are wanted for those views. The instruction manual should not zoom.

CViewHost is the window a view lives in. Through it a view can show status text, print, and run modal dialogs, but it cannot change the scale of what is drawn. The main frame needs to route Zoom In, Zoom Out and Fit commands to the window of the active view. The scale belongs to the window's picture, not to the view's own drawing code, so the request should go to the host. I add a small enum naming the three steps and a virtual Zoom(step) on CViewHost. Its default does nothing, so the recording test host and any window that draws at its own scale need no change. Only the Qt host overrides it.

Which views zoom is decided in the main frame, not in the host: the Trabex and bending-moment views do, the manual does not. The frame also greys the commands out for the manual. A test should check that the new Zoom menu carries the three command texts in order.